When a pupil passes a step on their path, the pass is recorded in their own file but never reaches the school's server. Only answers and ended sets are sent. The teacher's class page works out each child's current step from the passed steps on the server, so it shows pupils on steps they have already left. Passed steps should be sent along with everything else, in the order they were queued.

Right now `OutboxTable::outgoing` selects outbox rows joined to answers, then inner-joins `sets` on `COALESCE(a.set_id, o.ended_set_id)`. An outbox row for a passed step has neither an answer nor an ended set, so the inner join drops it. It is never sent and never cleared. I'll make the set join a LEFT JOIN and also LEFT JOIN `steps_passed` on the row's `passed_child_id` and `passed_step`. I keep a WHERE clause requiring either a set or a step. That preserves what the inner join did before: rows whose set or step no longer exists are still left out rather than sent half-empty. `ORDER BY o.id LIMIT ?` then spans all three kinds together, so the batch order stays the queue order.

The kinds are told apart by whether column 1 (s.id) is null. In that case I fill only `o.passed` with the step, `passed_on` and `by_placement` (the last as a bool) and move on. The answer and set fields stay unset, which avoids reading nulls as zeros. The new outbox columns, the `PassedStep` field on `Outgoing`, and the sender writing to the server's `steps_passed` probably all need matching work elsewhere and still need a look.

A test should queue an answer, an ended set and a passed step, then check that they come back in id order with the right kind. It should also check that the limit counts all three kinds, that `by_placement` round-trips, and that an outbox row whose step row is gone is not returned.